The gauge renderer only works on the host's own in-memory structures: it walks linked element headers and casts them to the concrete element types. So it can only draw a gauge whose records match this process's own layout. Modules with another layout, such as a different pointer width, cannot be checked or drawn even though the module reader can describe them. I want checking and drawing to work from the gauge as decoded from the module, whatever its layout. The pixels and the error messages must stay exactly as they are today.

Today `gaugeOwnSize`, `checkGauge` and `GaugeRenderer::draw` take a `GAUGEHDR`. They find the root with `rootElement` and walk the tree with `forEachElement`. Each element is a native `ELEMENT_HEADER` that gets `static_cast` to `ELEMENT_ICON`, `ELEMENT_MOVING_IMAGE` or `ELEMENT_STRING` according to `element_type`. Flags are tested against `IMAGE_USE_TRANSPARENCY` and `IMAGE_USE_BRIGHT`. The font face is copied with `strnlen` bounded by `FONT_FACE_SIZE`, and `draw` even needs a mutable gauge. All of this assumes the records sit in memory in the host's own layout, and that is the cause of the limit.

The abi layer already decodes a module's linkage into records: a `GaugeRecord` with a name and an element tree, and `ElementRecord`s that carry kind, resource id, position, image flags and per-kind `icon`, `moving` and `text` fields. The describer now reads those too. I'll make the renderer take the same records. Another option would be to convert decoded records back into native host structs and keep the renderer as it is, but those structs carry callback pointers and fixed-width char arrays. That would mean two parallel sources of truth.

The switch moves from the host enums to `hostabi::kStaticImage`, `kIcon`, `kMovingImage` and `kString`. I'll add local constants for the transparency bit 0x1 and the bright bit 0x4. A decoded element's kind is a plain integer that could be anything, so `ElementPainter::draw` gets an explicit `default` that draws nothing. `checkGauge` still throws on unknown kinds with the same "expected 0, 2, 4 or 5" message. Icon frame ids become `std::uint32_t` sums of `resourceId` and the frame. Colours stay `0x00BBGGRR` and are unpacked by `fromColorref` the same way.

Walking changes from the callback visitor to a loop over `gauge.tree.elements`, and the root comes from `gauge.tree.root()`. The messages count elements by index and call index 0 the root. They only stay the same if the decoder keeps the elements in the order `forEachElement` visited them, with the root first; I need to confirm that in the decoder. An unnamed gauge used to be a null `gauge_name` and is now an empty `name`, and both print "(unnamed)". The font face is now a decoded string, so the bound that used to guard against an unterminated face belongs in the decoder and should be checked there. A missing root still throws the "holds no root element" error.

Other code has to follow. `ElementValues` has to answer `text`, `iconFrame`, `movingX` and `movingY` for a record rather than a native element. The callers of `GaugeRenderer::gaugeSize`, `check` and `draw` need to pass records. The renderer's header should drop the old tree includes, and the tests can no longer build native elements with function-pointer callbacks.

The renderer tests should build `ElementRecord`s directly and use a stub `ElementValues` that returns a chosen frame, drum value and text. They should confirm the same pixels as before: transparency skipping black, dimming when panel lights are on unless the element has the bright bit, moving-image windows, and text boxes with a black background left unfilled under transparency. They should also pin the error messages: a non-static root, a missing bitmap, icons with mismatched frame sizes, a strip that doesn't divide into whole cells, a window larger than one cell, a non-positive text box and an unknown kind. Each should keep its index wording.